The test that checks every kind of MeshHeights limits (memory budget, thread count) against the samples the renderer draws covers only one way of computing the kept heights. The lazy, line-by-line mode, where each line is filled when first asked for, is never compared with drawSurface. A mistake there would go unnoticed. Both ways of computing should be checked, under every set of limits and on every sheet.

Right now EveryWayGivesTheRenderersSamples loops over the limits in `ways`. For each one it builds a MeshHeights and calls prepare with the line evaluator and the lattice. It checks that keepsAll agrees with the budget rule: the budget is over 1000 doubles, or every lattice sample fits within it. It then sweeps the lattice and compares the result with samplesOfDrawSurface. MeshHeights has a Computing choice, AtOnce or AsAsked. In AsAsked mode, a kept line of constant y or x is computed the first time it is requested, by the thread that requests it, and the front is computed at once. That mode takes a different path from AtOnce, and nothing here exercises it.

I'll nest a loop over both Computing values inside the limits loop and pass the value to prepare explicitly. The keepsAll expectation stays the same for both, since computing on demand should not change what is kept. The failure message gets ", as asked" appended so a mismatch points to the mode. The header comment on Computing also needs a small fix: threads that request lines at the same time belong to one OpenMP team. The sweep should show that lazy filling gives exactly the renderer's samples, with small budgets and several threads alike.